When a job posted to the elastic thread pool throws, the exception escapes the worker thread and ends the whole process. Most jobs have nobody waiting on their result, such as callback-driven commands or background-loop ticks. A failing job should instead be reported on standard error and dropped, and the thread, the pool and the program should carry on.

Today `ElasticPool::work()` moves the front job out of `jobs_`, pops it, unlocks and calls `job()` directly. Nothing catches an exception there, so one thrown by any job leaves the thread function, and the process goes down. I want a noexcept wrapper around that call that catches everything and logs it. The job should then still be reset to nullptr before the lock is taken again, so the loop goes on as before. I'd rather have a shared helper, callable inside a catch block, that rethrows and prints `what()` for a `std::exception` and a plain message for anything else. The IP monitor's `Loop` around `cycle()` and `monitor_tick` around `probe_exit_ip` need the same treatment. In `monitor_tick` this matters most, because `--monitor_in_flight()` must run even if the probe throws. I also have to document the new behaviour on `post`.

The test should use a one-thread pool and post throwers interleaved with recording jobs. The throwers should cover `bad_alloc`, a `runtime_error` with a message, and a thrown int. The test checks that the recording jobs run in order and that `most_threads()` stays at 1. It also captures stderr and checks that it contains both "broken reply" and "bad_alloc".